Today kestrin can only serve frames to the board through its window, and the command line cannot say which serial ports exist. I want `kestrin serve` to serve a frame, or converted pictures, to the board with no window, optionally reloading the files when they change. I also want `kestrin --list-ports` to print the serial ports, so headless setups can find the right device.

Right now CommandLine knows two commands, Window and Convert, and parseCommandLine treats a first argument of "convert" as the only subcommand. Everything else is the window, so serving the board always needs a GUI. To add serving, the struct needs more Command values: Serve, plus ListPorts for printing the ports. It also needs two serve-only switches, watch and verbose, defaulting to false so the window and convert are unaffected. main then dispatches Serve and ListPorts to a QCoreApplication the way it already does for Convert. I'll update the header comments to name serve and the port list.

The parser shares its source options across commands, so the --frame help text should become a switch on the command instead of a convert flag. The check that --frame cannot go with --upper, --lower or --display should move out of convert's output check so serve enforces it too. --watch with neither a frame nor image files should be an error, because the built-in pictures never change. Tests should cover `serve --watch` with no files, serve combining --frame with --upper, and the command each invocation selects.